Today the drawing importer reads only DXF files that follow the simple marker-driven layout. A drawing exported from a CAD program that uses bulges, such as bulge.dxf or polyline_bulges.dxf, gets no points, or gets an incomplete trace. A drawing made of separate outlines, such as a cut and its guide, reads without a word of warning. Users want CAD drawings to import whole. The old strict reading should stay available as an option. A discontinuous trace should be flagged but still imported.

Users also want a way to give the two profiles matching points. That way is a "Synchroniser les points" command, and it must undo as a single step.

BrowseDrawing now calls ReadDrawing(bytes, extension) with no say over how strict to be. A bulge therefore gets Refused, or leaves the trace incomplete, and the existing test relies on bulge.dxf reading nothing. I'm adding a DxfStricte setting, passing it through to ReadDrawing, and exposing it as "Lecture DXF stricte" in the options menu. The fuller CAD reading is the default. The earlier test that expects a bad file to read nothing needs DxfStricte set to true before its loop. Without that, bulge.dxf now imports fine, just as the CLI test now expects status 0. I'm keeping DxfStricte out of the configuration file, because other installations read that layout, and the configuration test has to count it as store-only.

When a read comes back with discontinuous set, I warn " Tracé discontinu " on the preview and still fill importBuffer_. Refusing the file would throw away the cut-plus-guide case. The CLI prints the same warning on stderr. two_squares.dxf should show that message on browse and then import 10 points. polyline_bulges.dxf should give an empty preview message when not strict and a non-empty one when strict.

Synchroniser goes next to Alignement. It is enabled only when both profiles are present, no projection has been done, and edit mode is off. Clicking it runs the same point matching that the CLI's --match uses. In the CLI I now run RefreshAdjusted after matching, so adjusted follows the new raw points. The test pins down the following. The button is disabled with only one profile. After matching NACA 2412 and 0012, both raw sizes are 161, and so is the adjusted size of profile 2. The last undo caption is "P1/P2 - Synchroniser les points". One undo puts profile 2 back to 101 points, which shows that both profiles are recorded as one step.